The font index's background thread can only be halted by destroying the whole index. Now that the window is gaining a second font source (opened fonts) alongside installed ones, the indexing work needs to be halted on demand, cleanly and repeatably, while the index object stays usable afterward.

Today the FontIndex destructor does all the shutdown work. It sets m_stop, raises an idle-priority thread to NormalPriority so the wait is not stalled by a busy machine, and then waits. The thread pointer is left as it is, and m_stop stays true. So nothing else can ask the indexing to end, and even if it could, the index would be left with a finished thread and a stop flag that is still raised. The new FontSources object holds a reference to the index and probably needs to end indexing at some point other than program exit.

I'm moving that logic into a separate stop() method and having the destructor call it. stop() returns early when there is no thread, which makes a second call harmless, including the one the destructor makes later. After waiting, it resets m_thread and clears m_stop, so a later start begins clean rather than exiting at once. The priority bump still applies only while the thread is running.

Whatever starts the thread probably has to create a fresh one when m_thread is empty; that still needs a look. Tests should pin down four things:
- calling stop() twice, or stop() and then destruction, does not hang or crash;
- stop() returns even when the thread runs at idle priority;
- a restart after stop() actually indexes;
- stop() on an index that never started does nothing.